Tables opened with the xBase engine can be read, but writing to them is incomplete. Multi-user work has no record, header or memo-file locking. Records cannot be marked deleted or recalled. Memo fields cannot be written through blob streams. After a post, the cursor does not reliably land on a record the filter and the deleted setting accept. A new record not yet in the file can also be mistaken for a real position. Reading common character, numeric, date and logical fields is slower than it should be. All of this should work so that applications can edit shared tables in place.

The class already overrides InternalAddRecord, InternalPost and InternalDeleteRecord. It keeps records in a read-ahead window, reached through WindowImage, WindowRecordNumber, ReadRecordInto and WindowReadAround. It has nothing for locking, for the deleted flag or for writing memos. InternalGoBufferRecord currently scans the window inline for the buffer's record number. When the number is 0, meaning a record just inserted and not yet in the file, it falls through to WindowReadAround(0), which is meaningless. I want a clean "no current record" answer there: both marks set.

Writing a record has consequences for the window. If the window holds the record, its slot must get the new image or the next read shows stale data. So I am splitting the slot search out of InternalGoBufferRecord into MakeSlotCurrent, and adding CopyImageToWindow for the write path. PlaceWrittenRecord handles an appended record: it goes after the last slot when it follows it, otherwise into a window of its own. WriteRecordImage does the positioned write and enciphers a copy when the cipher is active. It goes through RaiseWriteError, which raises with the "TXbSmartDBF: " prefix and the system's text whenever the image is not written whole. I am not quietly retrying a short write.

After a post, the edited record may no longer pass the acceptance test. PositionAfterPost first makes recNo current, or reads around it. Then it steps forward to the nearest accepted record, and if there is none, reads around recNo again and steps backward. If neither direction finds one, the dataset is empty. Moving only forward would leave the cursor at EOF after the last record is filtered out, which is worse for the user.

Locks take one byte per record and one for the header, at offsets set by LockProtocol, and one byte in the memo file per LobLockProtocol. Each lock is tried WaitBusyRes times with a short sleep between tries. Under ShareExclusive or ShareDenyWrite no other process can write, so every lock succeeds at once. Fox record locks sit at 0x7FFFFFFE minus the record number. I am making that rule a virtual predicate so derived formats can change it. The engine has no message loop, so WaitSeconds just sleeps, and its processMessages flag only records the caller's intent. I am keeping the held record locks in a vector so unlocking and any close path can release them; the close path still needs a look.

For memos, OpenBlobStream and CommitBlobStream route into WriteLob. WriteLob locks the memo file and stores the data, and an empty stream clears the field. It raises when the memo file is not open, cannot be locked, or is not fully written. GetLobStream is virtual because a pack writes memos into a temporary file. InternalDeleteRecall writes "*" or a blank into the flag byte and writes the record back. The read speedup is a FastKind byte per field, filled at open for non-nullable C strings, N/F integers and floats, D and L. The value readers can then branch straight to those kinds.

Tests should cover several things. Posting inside and outside the current window must make a re-read return the new image. Posting a record the filter rejects must move to the next accepted record, or to the previous one at the end of the table. A deleted record must disappear under SetDeleted and come back after a recall. Locking under exclusive access must succeed immediately. A memo write followed by a read must return the same bytes, and an empty write must clear the field. Finally, GetRecordNumber for a buffer inside the window must report that slot's number.